When gdaladdo fails while building pyramids, the progress bar and the failure report are both wrong. Its warnings and errors are full of numbers ("ERROR 1", "Y offset 27"), and these are read as progress percentages. The reported failure is whatever line came last, usually the generic "Overview building failed." instead of the real error. Progress should come only from gdaladdo's own progress output. A failed build should report and log the last actual ERROR line, so users see why it failed. It should not matter which warnings came before or after that line.

Today monitor_gdaladdo reads a single stream through read_output. It feeds every chunk both to a GdaladdoProgress parser and to a LastLine that keeps the last non-empty line, and it stores whatever percentage the parser reports. The posix spawn helper has a merge_error flag that dups the output pipe onto standard error. So gdaladdo's diagnostics probably arrive interleaved with its progress dots. A number in "ERROR 1: ... Y offset 27" then counts as progress. The outcome's line is then "Overview building failed." or a trailing warning, which tells the user nothing.

The real fix is to keep the two streams apart. The spawn helper should take an error descriptor instead of a merge flag. The child should offer a read that polls both pipes and says which stream each chunk came from. read_output stays, now using a shared read_some that retries on EINTR. On top of that I want one object that owns the whole gdaladdo conversation. Output chunks go to the progress parser and to a last-output-line tracker. Error chunks go to a tracker for ERROR lines and to one for any error text. That object hands back the unchanged percentage for those chunks.

Its failure line tries the last ERROR line first, then the last line of error text, then the last output line. So "warnings only" gives the last Warning line, and output alone gives something like "0...10...". LastLine needs a predicate to filter lines, not just reject empty ones. Its text() must then fall back to the stored line when the partial current line isn't wanted. A line split over chunks ("sec" then "ond") must still join into one line. The outcome field becomes failure_line, and both log messages use it.

I also want the progress parser itself to hold up against merged text, because a merged stream can show "0ERROR 1: ...". The parser should treat a letter, or any byte of 0x80 or above, as the start of words. It then ends any pending number and skips to the end of the line. "Overview building failed." and error text then contribute nothing. Cutting the error text into the output after its first character should leave the final value equal to what the output alone reached. That value is output_only.percent(), not its finish().

The tests should run the real gdaladdo against broken inputs built with gdal_create. One input is truncated with resize_file. Another has a directory entry retagged out of order, which gives warnings, either alone or on top of truncation. Others cover an existing directory where the .ovr file would go, a file that isn't a TIFF, and a missing file. For each, the error stream alone must give 0 progress. Feeding both streams in the order they came must match the output alone. For each failure, the failure line must equal the last "ERROR" line of the error text. Start and end text are checked where the message is stable. The truncated cases only check the "ERROR 1: " prefix, since several reader threads may fail in either order.

A scripted test should cover the preference order, including warnings after the last error. A monitor test should check that progress stays 0, the full split error line comes back, and exactly one error log names the exit code and that line.